The device-sync store and the upload store each carry their own copy of the same low-level file helpers: an owned descriptor that closes once, OS-error formatting, error joining, private directory creation, opening a directory, and bounded directory listing. The copies have already drifted. Device sync reports OS reasons as "Permission denied", while uploads lower-case them like the other messages. I want one shared set of these helpers, used by both stores, so that fixes land once and both report OS failures in the same lower-case form.

Right now this store calls its own module-local makeDirectories, openDirectory, listDirectory and joinErrors, and holds root_ and lock_ as a local fileHandle. In open it creates the directory, rejects it with errPrivate if stat fails or any of the 0077 mode bits are set, and opens the root. It then takes the lock and lists at most kMaxEntries + 1 entries, failing with errInventory when there are more than kMaxEntries. Each entry goes to load as a dirEntry. Both New and closeHandles join errors when closing fails. The uploads store has a near-identical copy of the same declarations, and the comments already differ: only the uploads osError comment says it lower-cases the reason.

I'll move these into core, next to the existing error header, as FileHandle, DirEntry, MakePrivateDirectories, OpenDirectory, ListDirectory and JoinErrors. Both stores will call them, and the local declarations go away. lockDirectory, readFile and the other store-specific helpers stay in their modules, but lockDirectory now returns the shared handle type. The logic in open, load and closeHandles doesn't change, only the names it calls. I'm not wrapping the shared helpers behind local aliases, because that would keep two spellings alive and invite the next drift.

The shared osError follows the uploads convention and lower-cases the reason. That changes the texts device sync reports, so the FailureAtEachDiskStep expectations for kCreatePending and kRename need updating to "permission denied". The two old joinErrors comments also describe different layouts ("in order" versus "one per line"), so I should check that callers and tests that compare joined messages still match whichever format the shared version keeps. Tests should pin the lower-case reason for each disk step and the errPrivate rejection of a group- or world-accessible directory.